The network's runtime pieces are not self-contained today. The LSTM, dense and network state, along with the STFT, FFT and feature-extractor state, all reach their types through shared umbrella headers. Building a network is not a single step that the network code owns, and the network's feature normalization lives in the CMVN code, which therefore has to know about the network. I want each of these components to own its state layout and its own construction and teardown. Any allocation failure midway should return an out-of-memory status and leak nothing, so the pieces can be built and tested on their own.

This file holds the network's embedding pass, zq_network_embed. It gets the LSTM and dense types through engine/network/lstm.h and engine/network/dense.h, and those headers in turn pull in a broad runtime header. Building a network is not something this file does. Meanwhile zq_network_normalize sits in the CMVN source. It reads network->weights->cmvn, checks that dim equals ZQ_NUM_MEL_BANDS and applies CMVN in place. So the CMVN code depends on network internals, which runs the wrong way round.

I'll define zq_network_t in the network header as the weights pointer, an output dense layer, and forward and backward arrays of per-layer LSTM states. Creation lives here. It sets *out to null first, stores the weights, then allocates the two pointer arrays. Next it creates one forward and one backward LSTM per layer, and finally the output dense with accumulate set to 0. Any failure hands the partial object to zq_network_free. That keeps a single teardown path instead of a ladder of gotos. LSTM, dense, STFT, FFT and the feature extractor get the same create/free pairing in their own files. The dense header moves under engine/kernels, so includes here switch to that path.

Free has to cope with every partial state. The weights pointer is set before anything else, so num_layers is readable. Each array is checked for null before its loop, and zq_lstm_free and zq_dense_free accept null. One thing I still need to confirm is that zq_mem_new_array zero-fills. If it does not, freeing an array whose later slots were never written would pass garbage pointers. The normalize function moves here unchanged, so this file also needs the CMVN header and frame_geometry.h for ZQ_NUM_MEL_BANDS.

Tests should fail the allocator at each successive allocation during network creation. Each run should return ZQ_STATUS_OUT_OF_MEMORY, leave *out null and leak nothing. Create followed by free should be clean for zero, one and several layers. Normalize should leave the buffer byte-identical when the CMVN dim is not 40. When it is 40, the result should match zq_cmvn_apply called directly.